The base stage's shared scan only feeds its subclasses glossary-shaped data: it skips lines with three or more fields and hands over just the first two fields as strings. Stages reading other tab-separated inputs can't use it. The shared scan should give every line to the stage, whatever its shape, so each stage decides.

Today scanGlossary sets the scanner to tab separation, opens the input, and runs a GlossaryScan handler. For each record it reports the percentage, and only when fieldCount() is below 3 it copies fields 1 and 2 into two reused QStrings and calls the handler with source, translation and the script. That bakes a glossary rule into the base class. A stage that needs more fields, or wants the wider lines, has no way in. I'd rather widen the callback than add a second glossary-style overload with an extra field. The handler gets the LineScanner record itself plus the script, and the scan calls it for every line. Progress still goes through showPercent, and the script is still finished at the end.

Callers of scanGlossary must move to scanTabSeparated. Any that relied on the filter have to do their own fieldCount() < 3 check and read fieldView(1) and fieldView(2) themselves. Field 2 being empty when missing should probably keep holding there, and I need to look at each caller. A test should check that lines of three or more fields now reach the handler, and that progress and the finished script are unchanged.